The window list tests and the audio muter tests each build the same simulated desktop, our own "Tarnwick" window, a simulated store, a hidden-windows record at the same path and a window list. Each also repeats, several times, the two steps for reading the record afresh the way the next start would. On top of that, several small window-list tests check things that a neighbouring test already sets up. I want the shared setup written once and reused, and the small checks folded into the tests they belong with. No behaviour may lose its coverage.

Today WindowListTest declares its own sim::SimDesktop, a self window titled "Tarnwick", a sim::SimStore, a THiddenRecord at kRecordPath and a TWindowList wired to the record and the desktop. AudioMuterTest declares exactly the same members in the same order and only adds SimAudio and a TAudioMuter. Both files also have their own kRecordPath constant. Every place that stands for "the next start" builds a THiddenRecord over the store and then calls Load(). That happens in RecordedOnDisk, SessionsOnDisk, the adoption test, the restore-after-kill test and twice in the audio session test. If the record constructor or the path ever changes, all of these copies have to change together.

I'll move the common members and kRecordPath into one WindowListFixture in a shared header that both test classes derive from. The fixture also gets NextStart(), which builds and loads a fresh record from the same store and returns it. Callers use it through ->, .get() and *, so it is probably a unique_ptr. Returning it by pointer keeps the record at a stable address, which matters because TWindowList and TAudioMuter hold a pointer to it. A record returned by value would move, and a pointer taken to it inside an expression would dangle. AudioMuterTest keeps its own SimAudio and muter. The muter is constructed from `record`, which now comes from the base class. That is fine because base members are built before the derived ones.

The test files stop including SimDesktop, SimStore and uWindowsHider directly and include the fixture header instead. That header has to bring in whatever they relied on, including kRecordPath. The adoption test still appends to store.files[kRecordPath], so the constant has to be visible from there. The one-shot call `RestoreRecorded(*NextStart(), ...)` is fine because the temporary lives until the end of the full expression.

For the merges, RefreshNeverDuplicatesAHandle and EntryKeepsOldCaptionWhenItsWindowLosesTheTitle fold into the hidden-entries test. That test gains a plain shown window and a window whose title is cleared. After the repeated refreshes it checks that the count is exactly 3, that the ticked entry is the same object with the new caption, that the shown window is still listed, and that the untitled one keeps "Named". The count still catches duplication across refreshes. ContainsOnlyLiveEntries folds into the destroyed-windows test: Contains is true for the doomed entry before the refresh and false after it, and false for nullptr.

The other suites get the same treatment. In the hotkey tests, the replace-the-boss-key test and the clearing-one-of-two-shared test join their toggle tests. The ModifierFlags/ModifierKey round-trip test is replaced by a Shift boss-key press. It checks that the registered modifiers include the no-repeat flag, and that the flags with that flag masked off lead back to the Shift key. The "never two modifiers" check stays. The settings check that reads back from a readable INI moves into the replace-the-whole-file test, which already asserts the exact text. Its read now uses upper-case section and lower-case key names, so case-insensitive lookup stays covered.

The thing to confirm is that nothing is lost. Each assertion from a removed test needs a home in a surviving one: the no-duplicate count, the caption kept on title loss, and Contains for dead entries and for nullptr. The records built by NextStart must see exactly what a separately loaded THiddenRecord saw, so the RecordedOnDisk and SessionsOnDisk expectations stay unchanged.